The synthetic bridge tests check twice that command-line text reaches the link record intact. One test checks quoting and a trailing backslash. A separate test checks four scripts, and it starts a fresh bridge process for each sample. That is four extra start-ups, each waiting for a first frame, just to check text handling the first test already exercises. I want a single bridge run to prove everything at once: quotes, spaces, a trailing backslash and letters from several scripts in the identity, and non-ASCII bytes in the context, whatever the system code page. Then the extra test can go.

Today `PublishesTheStaticPoseAbout50TimesASecond` starts the bridge with an identity that stresses Windows command-line quoting: embedded quotes, escaped quotes, spaces and a trailing backslash. The context is plain ASCII, "CORVANE:7 x", and the test expects a `context_len` of 11. Separately, `IdentityAndContextArriveAsTyped` loops over four samples: Latin with an accent, Cyrillic, CJK, and a supplementary-plane character. For each one it builds its own `ChildProcess` and `LinkProbe`, calls `startBridge`, reads one record and checks three things. The identity must equal the expected code points. The context must be "c-" plus the typed bytes. Its length must be the byte count plus 2. So this file pays for five bridge start-ups to check what one argument list could carry.

I will fold the scripts into the first test's identity. The new identity begins with "Oruli" and an é (two UTF-8 bytes), then a Cyrillic name, two CJK characters (three bytes each), and U+1D11E (four bytes). The old quoted and backslashed tail follows. The expected UTF-32 string is the same text written with `\u` and `\U` escapes. One comparison then covers every encoding width. It also covers the case that matters most on Windows: the four-byte character travels as a surrogate pair in the wide command line, and must come back as a single code point in the record. The quoting rules now also run on an argument that contains non-ASCII text, which the separate test never combined.

For the context I append a Cyrillic Ж to "CORVANE:7 x". That makes 13 bytes, so `context_len` becomes 13 rather than 11. This pins down that the context is stored and counted as UTF-8 bytes, not code points and not code-page bytes. One non-ASCII character is enough, because the identity already covers the wider forms.

Splitting the literals needs care. A `\x` escape keeps consuming hex digits, so each escaped run must end where the next literal or a non-hex character begins. The `\xA9` before the space is fine because a space is not a hex digit. The `\x9E` before the raw string is fine because the raw string is a separate literal that concatenates. The context ends right after its escape, so nothing follows it to be swallowed. I also update the comment above `startBridge` so it says the scripts must arrive as typed regardless of code page, since the deleted test's comment carried that intent.

There is a trade-off. A failure now prints one long identity mismatch instead of naming the script that broke, and the per-sample trace goes away. I accept that for the faster run, because the expected string shows plainly where the mismatch lies. Nothing else in this file depends on the deleted test. The remaining checks stay as they are: the name, the pose for a yaw of 90, and the publishing rate.